When the device list is narrower than the longest word in its empty-state message, the padding shrinks to nothing and the text runs flush against the card's edges, cutting off any word that does not fit. The message should stay readable however narrow the list: an over-wide word should break inside a small margin instead of being cut at the sides.

Today emptyPadding() measures the longest word in m_empty's text and sets the side padding to half the room left beside it, clamped between 0 and kEmptyPadding. When the viewport is narrower than that word, the side padding drops to 0. The label is a plain word-wrapping QLabel, and QLabel never breaks inside a word, so the word simply overflows and is cut at the card's edges. Removing the padding cannot fix that, because the word still does not fit.

I will make m_empty a WrappingLabel so that an over-wide word breaks instead of being cut. Once breaking is possible, zero side padding no longer helps, so I am adding kLeastEmptyPadding = 2 as the lower bound of the side clamp. The top padding keeps its 0 floor. The header comments need updating to match. A test should check that in a very narrow list each side padding is 2, that a wide list keeps kEmptyPadding, and that the broken word stays within the viewport.